Descriptors are opened and closed by hand all over the codebase, so every early return has to remember its own close call, and a later edit can easily leak one. Lock-file creation should follow the same automatic-ownership approach the other file and directory handles are moving to.

Today createLockFile opens the lock path, writes the pid with fileio::writeAll, then calls ::close itself. If the close fails while the write succeeded, it reports a "close" failure; otherwise it returns the write result. It does not leak as written, but only because there is no return between open and close. Other sites in the project show how fragile that is: openGuard and openActivityLog each had to close by hand on their stat-check failure path. So I want the descriptor held by the same owning wrapper those sites now use. Then any return path releases it.

I still close explicitly rather than letting the destructor do it. The close result matters here: for a freshly written file it can carry a delayed write error. The wrapper's close has to return the ::close result and leave errno intact so failOn("close", ...) still reports the right cause. It also has to mark itself closed so the destructor doesn't close a second time. The precedence stays the same: a write error wins over a close error. A test should check that the file holds the pid, that an open failure reports "open", and that the process's descriptor count is the same before and after the call.